Scripts run through the script host are tagged with a path that still depends on the current working folder. As a result, the same script file can be reported under different locations. Chunks should carry the script's full path, so that every reported script location (errors, the debugger, source views, breakpoints) names exactly one file no matter where the program was started.

Today TsScriptHost::DoFile turns the game path into a filesystem path with plat::ResolvePath and hands that string to TsScriptCall::RunChunk as the chunk name. That name is what Lua reports as the source of every line. If the resolved path is probably relative to the working folder, it stops naming one file once the folder changes, and matching against breakpoints or the source window gets unreliable. TsShell::FullPath already gives an absolute path, so I will use it for the chunk path and drop the FilePath include, which no longer has a use here. I prefer this to normalising names later in the debugger because the chunk name is fixed at load time, which makes this the one place to settle it.

Other pieces still need a look. The debugger caches lastSource_ and lastNormalised_ across sessions, so Open should clear them. TsShell::Destroy should reset the whole shell, closing any breakpoint file first, so that tests start clean. Each shell test should then call Destroy before it begins. A test should check that a file loaded through a relative game path reports a full path.